The checked-in table of printed positions is supposed to catch any change to where ink lands, but today it is built from the page-design layouts. It misses what the print actually draws: the factory calibration sets the build writes, how the renderer treats each row (text, memo line, dot leader, frame, emblem, stamp), which page a row lands on, and the order rows are drawn in. A reorder or reclassification of a row goes by silently, or at best fails with a vague message. Pin every row of every calibration set, and name the set and row when something changes.

Right now the table comes from a LayoutCatalog. For each design it emits the drawing elements and every component that IsPrintedComponent accepts: labels whose name contains "_DATA_LABEL", and stored components otherwise. Each row carries design, name, component kind, rect, dots rect, font, size, style, align and memo line limit. The lines are then sorted as a whole, and the key is design plus name. What I care about is the ink, and the ink does not come from the layouts directly. It comes from the calibration rows the build derives from them. A certificate's memos print only on pages 2 to 4. Dot leaders and drawings become rows of their own. The renderer then decides per row what to draw. A table over the layouts cannot see any of that, and because it sorts everything it also cannot see the drawing order, which matters where rows overlap.

So I will build the table from the calibration sets themselves. For each name in CalibrationSetNames, the new ReadCalibrationSets loads the rows with bFunCalibLoadData from the built sqset file. If a set fails to load, I throw a runtime_error that names the file and the set, rather than writing a table with a hole in it. Each row gets set, name, a "drawn" column, page, rect, font, size, style and align. The drawn column and the page come from ClassifyRow, given whether the set is a certificate. IsCertificateSet finds that through FindCalibrationPreview and IsCertificateType. ClassifyRow's verdict becomes text or text-if-filled, memo-line, dots or frame, with emblem and stamp joined on with '+'. A row the renderer ignores shows "-" for both drawn and page. AlignText now falls back to the number for an unknown value, so an odd alignment shows up instead of vanishing into "-".

I sort the sets by name, but within a set I keep the stored row order, because that order is the drawing order. This is the main break from the current approach. The old design sorted every line and left order problems to the final catch-all comparison against the regenerated text, whose message could only guess "order, header or a repeated line". Now ReadRows records each set's keys in order, and OrderChange compares only the keys both tables share. That way an added or dropped row does not also read as a reorder. It reports the first pair that differs, with the set name plus a blank stripped from the key. The catch-all stays, but its message no longer mentions order.

A name can repeat within a set, for example a memo spread over several lines. Keyed by set and name alone, the later row would overwrite the earlier one in the map. So a repeat gets " (2)", " (3)" and so on appended to its key, and every row survives. Both tables count the same way, so the keys match as long as the repeats stay in place.

IsPrintedComponent no longer belongs to the test helper. The calibration table builder has its own private IsPrinted with the same rule, and Endings checks "_DATA_LABEL" inline. The rule should live once in forms/PrintedComponents and be used by both. The generator and the checked-in table also need regenerating from the sqset.

The test should build sets directly: a certificate set with the emblem, a field with its dot leader and a two-line memo on page 2, a twin without the leader, and a grade-sheet page with a frame and a grade list. Against that fixture it should show that a moved or bolded row is named with its set and its old and new values. It should also show that dropped and added rows are reported, that swapping two rows reports a reorder, that repeated names are both kept, and that the checked-in table still matches the build.